The run's statistics registry, which records the files a run writes and reads, knows nothing about the soil module's control-point series files: hydraulic heads, other data, water contents, outflow at the bottom, evapotranspiration, interflow and, when heat transfer is active, soil temperatures. Since they are missing from it, the check of the run's file names cannot catch one of these series being named like another output, input or protected file. Each series that is actually created should be recorded as an output with a short readable description.

CreateControlPointFiles returns early unless HasControlPoint holds. It then walks a table of pairs, each a ControlPointFile kind and a pointer to the configured name, skips the temperature series when Config.Heat.HeatTransferActive is not positive, and creates each file into ControlPointBuffers. The registry never hears of any of them. Other modules are starting to record their files through NoteRunFile and NoteStateFile, for example the groundwater control cell, the special outputs, the tracer point files and the meteo station files. So these seven soil series are a gap in the file-name check.

A description string is needed for each series, and the natural place for it is next to its kind and name. I'll turn the pair into a small struct with a third field, `what`, and build the entry text with Concat, e.g. "series of the water contents of the soil control cell". The wording then follows the phrasing used for the groundwater control cell. The note goes after the temperature skip and before the file is created. A series that is not written is then never noted, and the name reaches the registry before the file exists, as in the other modules. I'll record each one as FileUse::Output with an empty section field, as the other output notes in this change do, and the header for NoteRunFile has to be included.

The early return on HasControlPoint means only the process that creates the files notes them. That matches how the groundwater module notes only when OwnsControlCell. A test should check three things: with a control point set, all six series plus temperature under heat transfer appear with their descriptions. Without heat transfer, temperature is absent. A series named like a protected file is refused by the check.